When a user opens the series gallery, goes to the Functions page, picks a function such as Average and presses OK, the added series has the wrong class. The gallery preview shows the function's result drawn as a line series, so the user expects a line series that carries the chosen function. What comes back instead follows the function entry's registration. Choosing a function in the gallery should add a series of the class the preview shows, with the chosen function attached, and only one series should be added to the chart.

GetSelectedTypes reads the selected gallery chart and reports a series class, a function class and a sub-index. Today it takes the series class straight from the chart's registration, chart->SeriesType->SeriesClass. That was done on purpose: a type can appear in the gallery with no sample series, and it still has to answer with something. For function entries, though, the registration's series class is not what the panel draws. The preview chart for a function draws its result in a line series, so the class the user sees and the class the dialog returns differ. NewSeriesFromGallery therefore builds a series of the wrong class, even though FunctionClass is correct.

The simplest fix that covers both cases is to ask the preview chart itself. If it has at least one series, I return chart->Series(0)->ClassInfo(). Otherwise I keep returning the registration's SeriesClass. For ordinary types the first sample series probably is the registered class anyway, so nothing should change for them. Registered types without samples keep the old path. I could special-case entries that have a FunctionClass set and hard-code TLineSeries, but that would put the gallery's drawing choice into a second place. Reading the first series keeps what is shown and what is returned tied together. I still need to check that the sample builder never puts a different helper series first for some standard type. If it did, this would quietly change that type's answer. The existing test covers registered samples, which is some comfort but not proof.

The edge case is a function chart whose panel fails to build any series. It then falls back to the registration, which matches today's behaviour, so nothing gets worse. SubIndex still comes from chart->Tag() and FunctionClass from the registration, both unchanged.

On the test side, the existing gallery test drives the dialog through a raw driver.Act callback: it calls SelectTab, SetChecked and DispatchKeyDown directly. I am moving it to user::ModalActions with user-level helpers. ClickTab takes an index or a caption, and there are Click and Key. The test then goes through the same input paths a person would, and every step but the cancel click is asserted to have actually happened. That needs the UserInput.h include. The cancelled change-type step becomes a second Then on the same modal queue. The old SelectTab calls on TabPages by IndexOf become ClickTab by name. The CB3D toggle becomes a click, and View3D is still asserted false afterwards.

The new test pins down the bug. It opens the gallery and clicks the "Functions" tab on TabTypes. It searches the panel's charts for the one whose SeriesType->FunctionClass is TAverageTeeFunction, asserts that chart exists, clicks it and clicks BOk. It then checks four things: the returned series is non-null, its class is TLineSeries, FunctionType() is non-null and is an Average function, and the chart holds exactly one series. The count guards against the function path also adding a stray source series. The line-series check is the one that fails with the current code.

Elsewhere, ChangeSeriesTypeFromGallery goes through the same selection helper and probably benefits in the same way. I should look at whether anything else reads GetSelectedTypes and relied on getting the registration's series class for function entries.